The main-window tests make saves fail by swapping the sheet part's writer through a test hook. They install a failing codec that returns a negative code, and the fixture resets it in SetUp and TearDown. This ties the window tests to an internal seam of the book-file code. The seam now needs to go away, or at least the tests must stop depending on it. The save-failure tests should still cover the same behaviour using only real filesystem conditions. A failed Save As must keep the book's name, path and modified mark, and a failed save on close must keep the window open.

Today the shared test header defines FailSheetSaves, which sets a global code and calls SetSheetPartCodec with a failing writer. SaveAsThatFailsKeepsNamePathAndModifiedMark uses it to expect SaveBook to return -7 with the message 保存に失敗しました。(-7) and no other.kav on disk. Only then does it try a path in a folder that does not exist, expecting -1. ClosingAModifiedBookAsksAndAFailedSaveKeepsTheWindow uses FailSheetSaves(-7) to make the Yes-save fail, then FailSheetSaves(0) to let it succeed. Once the header no longer includes sheet_part_seam.h and FailSheetSaves is gone, those calls have nowhere to go.

In the Save As test I drop the injected -7 case. The missing-folder case already shows a failed Save As keeping the name, path and modified mark. With no earlier failure, the prompt's requests no longer need clearing before it, so I remove that ClearRequests call too. Nothing can produce an arbitrary writer code any more, so the check that the code is echoed into the message goes. That loses some coverage, but it goes with removing the seam.

For the close test I need the save to fail and then succeed against the same stored path. Renaming m_dir to m_dir plus ".away" makes the book's folder vanish, so the write fails the way the missing-folder case does. Renaming it back restores the working save. A read-only file would act differently on each platform, and this keeps everything in plain std::filesystem calls. One edge case is that TearDown only removes m_dir. The rename back therefore has to happen before any assertion that could abort the test, or a failing run would leave the ".away" folder behind. The test should still pin down that close() returns false, the book stays modified with 変更あり in the status bar, and a second Yes closes the window.